The drag-handle element's source does not follow the project's agreed formatting. Short guard clauses such as early returns, single-statement ifs and one-line loop bodies are split across two lines. One ternary continuation is indented a column off from the line it continues. Related sources changed alongside it show the same inconsistencies. I want the handle code brought in line with the formatter's output so that later edits produce clean, meaningful diffs and a formatting check passes. Behaviour must not change in any way.

Today `ElementHandle` works correctly, but its layout does not match what the formatter now produces. In `OnAttributeChange`, `FindTarget`, `Resolve` and `ProcessEvent`, every short single-statement `if`, and the `for` that pushes children onto the breadth-first queue, puts its body on the following line. Examples are the `#self`, `#parent` and `#document` shortcuts, the null-root check, the lifetime-token assignment, the early return when the event is neither targeted at nor currently on this element, and the `event != EventId::Drag` bail-out. The current style keeps these on one line when they fit the column limit. The continuation of the parent-offset ternary in the `move_start_` computation also carries one stray space, so its `:` does not line up under the `?`.

The cause is only that these lines were written before the formatter was applied consistently. I am reformatting rather than restructuring anything. I considered adding braces or merging the `#self`/`#parent`/`#document` checks into a lookup. That would be a real code change mixed into a whitespace pass, so I leave the logic as it is and let only whitespace and line breaks move. The sibling sources get the same treatment. Some of their lines are split, such as long conditions and `if`/`else` pairs. Some are joined. Case labels in the unit-conversion switch are re-indented. Trailing comments are aligned. That suggests one formatter configuration applied everywhere, not hand edits.

The edge cases to watch are the places where joining would exceed the limit, or where a brace-less body could be misread. The `if (move_target)` statement that assigns `move_start_` spans several lines, so it stays broken, and only its ternary alignment is fixed. The `if (size_target)` block already has braces and is untouched. When I collapse the breadth-first loop, the `for` must still govern only the `push_back`, and the `return e` on a matching id must stay outside it. Joining lines preserves that, because no statement moves between scopes.

For verification, the compiled code should be identical. The existing behaviour of target lookup still needs a test or a manual run to confirm it: resolving by special name or by id, re-resolving after `move_target` or `size_target` change, and moving or sizing on drag. Running the formatter again over these files should report no further differences. That pins the style so it does not drift back.